The corpus replay tool reports success even when it replays nothing, for example when a seed directory holds only a placeholder like ".keep". An empty corpus should fail the run so that missing seeds are noticed. Hidden files should not count as inputs.

Today main walks each argument. It recurses into directories and calls replay on every regular file, or replays a plain file directly. It then prints how many inputs it replayed and always returns 0. A corpus directory kept in version control only by a ".keep" file therefore looks like a passing test, because the placeholder gets replayed as one input. With no files at all it still passes, with "replayed 0 inputs". Neither case exercises the fuzz target.

I skip directory entries whose filename starts with '.', so placeholders never count. I check only names found while walking a directory. A hidden file named directly on the command line is still replayed, because the caller asked for it. After the loop, if count is zero, I print a message to stderr telling the user to add real seeds and return 1. I read filename().string().front() without guarding against an empty string. That should be fine, since a regular file found by the walk always has a name. A test should check that a directory holding only ".keep" fails, and that one real seed passes. Existing corpus directories also need a look, because any that hold only placeholders will now fail the build.